When the web view is unloaded, the host may free its frame memory as soon as unloading returns. A frame copy that is already running on another thread can still write into that freed memory. Unloading should not return until no copy can write into the host's memory, now or later.

Today UnloadWeb stores nullptr into the client's m_renderBuffer. DeliverFrame loads that pointer and passes it to m_frames.Deliver. The Deliver call checks the target for null and then copies. If DeliverFrame loaded the old pointer just before the store, the copy keeps going after UnloadWeb returns, and the host may already have freed the memory. Clearing the pointer alone cannot close that window. The unloading side needs to know whether a copy is under way and wait for it to finish.

I'll add an atomic m_delivering flag. DeliverFrame sets it before it loads the pointer and clears it after Deliver returns. A StopDelivery method clears the pointer and then yields until the flag is false. With sequentially consistent atomics, any copy either sees nullptr or is waited for. DeliverFrame takes the hot path on every poll, so a mutex would cost more than I want there. To avoid touching the flag on every poll when nothing is new, I'll add FrameStore::HasNew and check it first, and Deliver will reuse it. UnloadWeb calls StopDelivery, and the header needs to document it. A test should run a delivering thread and check that nothing writes after StopDelivery returns.